A result list that pages its rows in the background does not survive a database server restart well. Its count and the rest of its rows are read on connections of its own, on their own thread, and those are kept from one search to the next. After the server goes down and comes back, the next search on the same list should read it whole on fresh connections: every row, the right total count, and no failure reported. While the server is away, starting a search should fail clearly as unreachable.

The restart tests already cover a staff desk connection coming back with the server. That connection is the one a caller uses directly. A paged list is different. PagedRows reads the first window on the desk connection, but its count and the rows behind the window come from its own connections on a worker thread. Those connections are probably opened once and reused across start() calls. After a fast or immediate halt and a resume, they are dead sockets. The desk's reconnect logic may never touch them. The likely symptoms are a failed signal, a count that never arrives, or a list that never reports complete.

I want the list to treat a lost connection on its side threads the way the desk does: notice it on the next start and open new ones, rather than surface the stale error. I could recreate the PagedRows object after every failure, but that pushes the problem onto every view that holds a list. The fix belongs inside the list and its worker, probably by classifying the error the same way failureOf does. I still need to check how the worker holds its connections.

The test pins down the sequence. It creates a library and inserts 160 sm rows sharing a title, so a key-order walk with walkRows of 30 has to page past the first window. It starts the list and pumps events until complete() is true and count() is known, with a 60-second cap. It requires 160 rows. It halts the server with the parameterised mode. A start() during the outage must fail as ConnectionLoss::Unreachable; a hang or another loss kind is not acceptable. After resume, start() again must produce 160 rows and a count of 160, and the failed signal must never have fired.

There are edge cases. The readWhole loop also stops when a failure arrives, so a broken reconnect shows up as -1 and a non-empty failure list, not a timeout. The failure during the outage is caught through failureOf. I have to make sure it does not also emit failed, or the final empty-failures check breaks. Probably the synchronous error from start() and the asynchronous signal need to stay distinct. I should also think about a background read still in flight when the server halts. It must not emit a stale failure after the new search begins.

Beyond the test, the test needs the search headers and QCoreApplication for processEvents. The real work is in the list's worker connection handling, and possibly in how likeCondition-built indexed conditions are re-run on the new connection. That part probably just follows from reopening.